The drive tool's "shot:" step writes the window picture straight to the name it is given. If something other than a plain file already stands there, that goes wrong. A symbolic link is followed and its target overwritten. A hard link shares its contents with another file, and that file gets changed. A FIFO makes the step wait forever for a reader. The picture should be written the way the program writes every other file: whatever stands at the name is replaced by a plain PNG, and nothing else is touched. If the picture cannot be written, for example because its folder is missing, the step should fail with a FAIL line that says it cannot write the picture.

Elsewhere the program writes its files so that a link, a second name or a special file at the destination is replaced and never written through. The backup and settings code is being held to that standard too. The picture the drive tool takes for "shot:" probably does not go through that path. It most likely opens the given name directly and saves the image into it. That follows a symlink into its target and writes into the inode a hard link shares. Opening a FIFO for writing blocks until something reads it, so a run would hang. The cause is that this one writer sits outside the common way of writing a file.

I would rather send the picture through the program's existing file-writing path than add checks around the current save. Checks that look first and write after leave a gap between the two steps. Handling each case separately would also duplicate logic the rest of the program already trusts. Replacing the name with a fresh file covers all three cases at once. The symlink is swapped for a plain file, the hard-linked file keeps its own contents, and no FIFO is ever opened. The failure path also has to produce a FAIL line that mentions "cannot write the picture". That keeps it in line with the other steps that cannot be done, which already end in FAIL with a reason.

The test should build each case at a name under the install root. The cases are a plain new name, a symlink to a victim file, a hard link to that victim, and a FIFO. Each is then run as open:TestWin followed by shot: at that name. For every case I want to pin down four things. The exit code is 0. The name now holds a regular file that is not a symlink. That file starts with the PNG signature. The victim still reads exactly "keep me\n".

The FIFO case is the one that would hang under the old behaviour. Reaching its assertions at all shows the fix works. Last, a shot into a folder that does not exist must exit with 1. Its final line must start with "FAIL\t" and name the reason. The test needs the POSIX link and mkfifo calls and a std::function to hold each way of creating the case.